The X11 integration tests for the launcher's Linux desktop layer cover more than we want to keep maintaining. The wake-event table tries every mouse button and an ordinary letter key, even though one row per kind of input would do. Two longer scenarios depend on outside state: another X client grabbing a key combination, and the window manager's stacking of the colour panel over the dashboard. I want the suite cut back to one representative case per input kind and without those two scenarios. The remaining tests should keep passing and stay quick to read.

The test class drives a real X session with xdotool and compares the results against what the launcher code reports. The wake-event data function feeds input sequences into a table with their expected WakeEventType. Today that table has left click, right click, middle click, scroll sideways, a plain letter, and shift alone. Further down there are two long scenarios. combinationHeldByAnotherProgramFailsAlone opens a second display connection, grabs ctrl+alt+f with XGrabKey, and checks that LinuxHotKeys refuses only that key with HotKeyRefusal::taken while the keys on either side of it still fire. theColourPanelOpensAboveTheDashboard shows a dashboard widget, opens QtColorPanel twice, and uses isAbove to check that the panel reaches the front each time.

The wake table grew by listing inputs, not kinds of input. Left click, scroll sideways and shift alone already cover a button press, a wheel event and a modifier-only change. Right and middle click probably go through the same button handling as left click, with only the button number changing the result. The letter row probably goes through the same key handling that shift alone reaches from the modifier side. I keep one row per kind and drop the other three rows.

The two scenarios are a different matter. Both depend on parties outside the code under test: the first on a second X client holding a passive grab, the second on how the running window manager orders and activates windows. The second also has a bare QTest::qWait(300) before its last isAbove check, which is a guess about timing. I would rather not keep assertions whose outcome depends that much on the environment. Rewriting them with more retries, or a fake window manager, is the obvious alternative, but it means building a lot of scaffolding to keep two tests alive. Removing them is the proportionate step. The toast test between them stays; it checks stacking against a foreign window the test creates itself.

A companion test file for the keep-awake helper gets the same treatment. Its "nothing" row, checkListsEveryMethod, programsThatCannotStartGiveNoChild, and the mute bus socket bound in initTestCase all go. The matching cleanupTestCase goes too, along with the QElapsedTimer and socket headers that become unused. The muteBus_ member itself probably needs removing as well, so I will check where it is declared and whether anything else still touches it.

After the cuts, some helpers and headers in this file may lose their last user. isAbove, the QtColorPanel and LinuxDesktop includes, XK_f and XGrabKey, and hotKeyControlOption all need a check against the tests that remain before I delete anything. Some of them are probably still used by the hot-key tests and the toast test. I also drop the stray blank line that opens the anonymous namespace; it is only formatting.

The assertions that stay are unchanged. The remaining data rows should still map exactly to leftMouseDown, scrollWheel and flagsChanged. The modifier-mask check just above the removed grab test still requires LockMask and Mod2Mask to be clear. Running the class afterwards should show every kept case passing. A build with unused-symbol warnings enabled will catch any helper left stranded by the removals.